The test suite still checks two behaviours that are being retired: packing text bytes into data words (and unpacking them back), and a paused serial exchange that owns the replies to its command. These tests should go, so that the suite covers only behaviour the code still promises and builds cleanly once that behaviour is gone.

This file's `PackTextBytes` test covers `PackTextBytes` and `UnpackTextBytes`. It checks that the first byte of each pair lands in the low byte of a word, so "ab" gives 25185. An empty string gives a default `DataWords`. A 15-byte string leaves the high byte of the last word as zero fill, a 16-byte string fills all eight words, and bytes above 127 are treated as unsigned. Each case also round-trips through `UnpackTextBytes` and compares the first `bytes.size()` bytes. The `PackCase` struct exists only for this test. Along with it, `APausedExchangeOwnsTheReplies` in the receive-thread tests goes too. That test drives a `SerialLink::Exchange`, reads 512 queued bytes directly and expects no dispatched actions. Removing both together suggests the packing helpers and that exchange path are being dropped.

I delete the tests rather than rewrite them, because there would be nothing left for them to exercise. I also delete `PackCase` so no unused helper stays behind. The `LocaleBytes` test and the rest of this file stay as they are. I still need to check whether any remaining caller relies on the low-byte-first order or on the zero fill. If that logic survives somewhere else, its edge cases (odd length, full width, high bytes, round trip) should be pinned there.